On a virtual machine, I/O through the decrypted FUSE disk is much slower than the cipher work would explain. ntfs-3g and mkntfs send one read or write at a time and sleep until it is answered. When the FUSE thread serving the request runs on a different CPU from the caller, every round trip needs two cross-CPU wake-ups, and on a VM those cost more than the decryption itself. Requests should be answered on the same CPU as the caller, so that sequential formatting and mounted-volume I/O are limited by the cipher and not by scheduling.

Right now the Read and Write handlers in the FUSE layer go straight to the CCipherDisk. The thread libfuse hands a request to runs wherever the scheduler last put it. The callers are strictly synchronous: one request goes out, the caller sleeps until the reply, then it sends the next. Each request therefore means waking the serving thread and, once it replies, waking the caller. When the two threads are on different CPUs, both wake-ups are cross-CPU, which is expensive under a hypervisor. When they share a CPU, the hand-off is a plain context switch.

I have two options. One is to pin the serving threads to a fixed CPU. The other is to make each serving thread follow the caller. A fixed pin fails for callers the daemon does not control, such as mkntfs, because they can move. So the serving side moves to the caller: fuse_get_context()->pid gives the caller, and its /proc/<pid>/stat shows the CPU it last ran on. The daemon side pins ntfs-3g to a single CPU, chosen by device number so several volumes spread over the allowed CPUs, which gives the serving thread a stable target. Reading /proc on every request would undo the gain, so each thread checks at most every 10 ms. It keeps the next check time in a thread_local, because libfuse may serve from several threads.

Parsing /proc/<pid>/stat has to skip the command name, which may contain spaces or parentheses. I search for the last ')' and count spaces from there to the processor field, the 39th. If anything fails, such as an open error, a short read, a missing field, a CPU outside CPU_SETSIZE, or a caller pid of 0, I do nothing. If the target is already the current CPU (sched_getcpu), I also do nothing. If sched_setaffinity refuses a CPU outside the daemon's own set, the thread just stays where it is. None of these failures change the request's result, only how fast it is served. One thing to watch is that a thread pinned to a single CPU stays pinned after the caller leaves. The next check, made on a request no sooner than 10 ms later, moves it again, which I accept. The pid is the calling thread's id, so for a multithreaded caller the stat file shows that thread's CPU. That is fine for ntfs-3g and mkntfs, but probably worth noting.

Tests should cover LastCpuOf against a command name containing spaces and ')', and should show it returns -1 for a pid that does not exist. Read and Write must return exactly the same results whether or not the affinity change succeeds. A mount running under a restricted CPU set must still work, with the refused calls having no effect.